Project names get their display encoding guessed today: a name that is not valid UTF-8 is shown as Windows Cyrillic, and different places do this in different ways. Project names should be treated as UTF-8 everywhere. Text that ends up stored in CP1251 should be checked so characters are never silently turned into '?'.

Right now the project list dialog defines a free function, DisplayName. It shows a name as it is when TextCodec::IsValidUtf8 accepts it, and otherwise decodes it with FromCp1251. ProjectDescriptionDialog reaches it through DisplayNameOf, CTableView's export uses FromCp1251 directly, and GraphScript carries its own copy of the same guess. This leaves several readings of one value. I'm settling on UTF-8 as the only form of a project name. So Fill builds the list item with FromUtf8(row.name), DisplayName is dropped together with its declaration and the TextCodec include, and the other callers change to match.

The byte-exact name is still kept in Qt::UserRole, so opening a project does not depend on the display path. A name with malformed bytes will probably show replacement characters in the list. Where those bytes would break output, such as the graph script XML, ReplaceInvalidUtf8 cleans them. Tests should pin FitsCp1251, CharactersOutsideCp1251 and ReplaceInvalidUtf8 on truncated and overlong input. They should also check that every CP1251 byte fits after it is decoded to UTF-8.